The round-trip check in the typed-value reader harness reports a false mismatch. When an integer read from a wider form is written back in its smallest form, it returns as a different integer kind with the same value, and the check counts that as a difference. It should accept the same integer value in any integer kind, so only real changes get flagged.

The file's header comment already promises that the bytes may change once, because a value read from a wider form is written in its smallest one. The Same comparison does not honour that. It checks the Value index, then lets two texts match across the 1251 and wide kinds by comparing TextValue. For everything else it requires va.Type() to equal vb.Type() before it compares any contents. So an integer that goes out as one width and comes back narrower fails on the type check even though the number is unchanged.

I am adding an integer case next to the text case: when both sides are integers, compare IntValue and ignore Type. This keeps the strict type check for reals, dates and the remaining kinds. Loosening that check for all kinds would hide real drift. I assume IntValue covers every integer width without loss, including large unsigned values, and that needs checking. The header comment also needs updating to name the integer case. A test should feed in a wide integer holding a small value and confirm that the first round trip passes and that the second one leaves the bytes unchanged.